When a serial port fails to open because another program holds it, the message still says "permission denied (is your user in the dialout group?)". That sends users, even root, the wrong way. They should be told the port is in use, and by which program and pid when the system can tell.

Today both AdapterCheck::run and QtSerialPortAdapter::doOpen build the open error themselves. They take port.errorString(), append sys::PermissionHint() on a PermissionError, and replace the whole message with "no such device" on DeviceNotFoundError. On unix that hint always points at the dialout group. Qt reports a port locked by another program as a permission error too, so a busy port gets the group advice. The hint also takes no device, so it has nothing to look the holder up by. I'll replace it with a function that takes the device and Qt's text. On unix it reads the LCK.. lock files, checks that the pid is alive, and names the program. On Windows it keeps the "another program" wording.

The two copies of the mapping should not drift apart, so I'll move them into one static QtSerialPortAdapter::OpenFailure and call it from both places. doOpen still runs clearError afterwards. Stale locks left by dead processes must be skipped, and a lock reached through a symlinked device should still match. A test should open a pty twice and expect the second open, and AdapterCheck, to say "in use by <app> (pid N)". It should also check that the port opens again after the first holder closes.